The run-job tests still describe the computation engine as unfinished. The expected message for a job whose reference density cannot be read sits in a constant named as if the engine were missing. One test is also titled as though every mode runs until it reaches a step that is not built yet. That is no longer the case: modes run to their end, and the only stop left is a failed read of the reference density. The tests should describe this behaviour plainly, so that readers are not misled about what the program can do and what a failure means.

The test file keeps one expected message, "Error during reading of the reference density. Check the log file.", in a constant called enginemissing. It is used in three places. It ends the regex for a job's qxlog in LogOfAJobAppendsUnlessRewritten. It ends the regex for the screen output in the same test. It is also the expected message for stoppingjob in the table-driven test EveryModeRunsUntilAStepThatIsNotBuiltYet. The comment above the constant already says the truth: a job whose reference density does not exist stops where the other densities are read. The name and the test title still suggest the stop comes from an unimplemented engine step. In that table, the lde, fourier, cf, symmetry and clusters cases expect an empty message, meaning they run to their end. So the only expected stop in the table is the read failure.

The fix is a rename. The constant becomes readfailure. The test becomes EveryModeRunsToItsEndOrStopsAtAFailedRead. I could also change the message text itself, but the text describes the actual failure accurately. It probably comes from the program's output, so changing it here alone would only break the match. The Case struct comment, "empty: the job runs to its end", already fits the new title and stays as it is. The stoppingjob string, with perform cf, referencefile nosuchfile.xplor and referenceformat xplor, still triggers the read failure and needs no change.

Every use has to switch together: the two regex concatenations and the table entry. Otherwise the file won't compile. Nothing in the patterns changes besides the identifier. The banner, the timestamp pattern and the "Processing the reflections" block stay as they are. So the tests pin exactly the same behaviour as before. The log of a stopped job ends with the read-failure message followed by a newline. The screen output ends the same way, after an optional blank line. The log is replaced rather than appended when the same job is run again with the stopped setting.

If other test files or helpers refer to enginemissing or the old test name, for example in filters or scripts that pick tests by name, those need a look. The constant is probably file-local, though. No new assertions are needed, because the existing matches already pin the message and where it appears.